The tests reach directly into the Session's public data members: its termination state, model, controls, flags and limits. That ties every test to the session's internal layout. The session's state should be readable through a narrow interface so its internals can change without tests breaking.

Today the work-folder tests read `second.terminated` and `s.model.letterCount` as plain fields on the session. Other test files do the same with `controls`, `presets`, `firstActivationDone`, `paintCount` and `wheelHookInstalled`. Because these are exposed members, anything can write them. Some tests do write them: the start-up test sets `hmaxFactor` and `model.smallHeight` before activating again. So the session cannot protect its own invariants.

I am hiding that state behind accessors on Session: `terminated()`, `model()`, `controls()`, `presets()` and `activated()`. In this file that only means turning the two field reads into calls. Each assertion stays the same. After a refused second start, the session reports itself terminated, and later `load`/`activate` calls change nothing in the workfiles folder. When the folder is read-only, three letters are still loaded. The other test files need the same rewrite. The start-up test now checks UI redraws instead of an internal paint counter. The tests should keep pinning the same observable behaviour as before.